The per-row pixel mapping loop carries an optional, macro-gated prefetch of the next row that complicates the hot loop. It adds a build-dependent code path and has no clear benefit. The loop should go back to a plain chunked walk over each row, with unchanged output.

Right now mapRows walks each row in chunks of Pixels pixels and calls mapChunk for each full chunk. Before that loop it computes a pointer to the next row's bytes, or reuses the current row on the last row. When VELMOR_PREFETCH is defined, it issues _mm_prefetch calls every 64 bytes across the 4 * Pixels bytes of the matching span in that next row. The rows are read in a linear sequence, so the hardware prefetcher probably handles this access pattern already. The explicit hint mostly adds an extra pointer computation and a second build configuration to test and maintain. I'll drop the prefetch block and the next-row pointer, which leaves a one-line full-chunk loop.

The tail handling after the loop still pads the remaining width - x pixels into a zeroed buffer, and it stays as it is. Any build scripts or docs that define VELMOR_PREFETCH probably need a look. A test should check that output is byte-identical for widths that are exact multiples of Pixels, for widths with a partial tail, and for a single-row frame.